Three device behaviours need correcting and locking down with tests. A single BSD or GNS page on a new device must leave a record where every field was read from its own bytes and written to its own place, with nothing stray elsewhere. Loading a new list on a TRN channel must reset its plausibility judgement to undecided instead of keeping the old verdict. Configuring a list on an SMANO channel must list its devices with the transmission type the device actually uses, so that data records come through after the list is applied.

The existing decoder test, BsdAndGnsMoveBigEndianFieldsIntoTheirRecords, only checks a few fields through fieldAt after several pages have been fed together. That cannot show whether a field was read from the wrong byte or written on top of its neighbour. The remaining bytes of the record are never compared at all. I want a stricter check: start from a fresh BSDSensor or GNSSensor attached with id 1, feed exactly one page, and compare the entire last record against an expected buffer.

The expected buffer is all zeros, 64 bytes for BSD and 52 for GNS. Bytes 0 and 1 are set to 1, which is what one fresh page appears to produce in the header. Each decoded field is then copied in at its record offset. Big-endian sources have to come out little-endian. Page 16 puts 0x34 0x12 at offset 36, followed by 0x56 0x78. Page 34 puts three bytes straight at 40 and a swapped pair at 44. Page 173 subpage 2 puts a six-byte block at 2 with its middle pair swapped. GNS page 221 subpage 4 puts 0x11, 0, 0x33, 0x22 at 32. If the decoder misreads any of these, the fix belongs in the page-copy tables or per-page code in the profile sources, which I still need to go through. A table of cases inside one test keeps this readable, and std::pair means including <utility>.

For TRN, after eight steps the last record's byte 2 reads 2, meaning the plausible pages have been decided. Once ANTTRN_ConfigureList loads a new list, the device being tracked is effectively different, so that verdict must not carry over. The judgement state is probably held per channel and never cleared when a list is configured, so list configuration has to reset it. One subtlety: the new list may first produce a closed record that still carries the old status. The test should therefore skip forward to the first record whose byte 1 is 1 (a data record) and only then expect byte 2 to be 0.

For SMANO, the list messages have to carry the transmission type the simulated device transmits with. Otherwise it is probably never matched and nothing arrives. The test clears the simulator log and pins down the whole sequence ConfigureList sends on channel 3: status request (0x4D request for 0x52), close (0x4C), add to list (0x59 with device 0x0505, type 1, transmission 0, index 0), list config (0x5A with one entry, include), channel ID (0x51 with wildcard device, type 1, transmission 0), and open (0x4B). The per-profile transmission-type value presumably lives in the profile definition, and I need to check where ConfigureList reads it.

Pinning only the message bytes is not enough, because the test could agree with a wrong value. So after four steps I also require that at least one record has byte 1 equal to 1. That shows the device was actually heard and not just closed.

Possible edge cases are worth keeping in mind. The TRN reset must not disturb the closed record emitted for the old list. The SMANO message order must match the order the other profiles use, so I should compare it against the existing TRN path before changing anything. For the decoder cases, creating fresh sensors per case means state from one case cannot leak into the next.